Opening a disk file searches its folder again for each step: the existence check, the read-only attribute check and the open itself. This is slow when a name differs in case from the disk. Open should settle the on-disk spelling once and use it throughout, and the read-only attribute must still be honoured however the name is cased.

Today `TFileHandler::OpenDisk` hands the name exactly as asked (`fileName_`) to `os::FileExists`, `os::IsReadOnlyFile` and `io_->Open`. Each of these probably resolves the name against the disk without regard to case on its own, so a miscased name costs a folder search per call. The three calls could also, in principle, settle on different files. I plan to call `os::ResolvePath` once at the top, keep the result in a local `name`, and pass that to all three. After that, each call meets a name already spelt as on disk and should be settled by a single stat. I prefer this to caching inside the os layer, which would need invalidation. I am also giving `ResolvePath` its own fast path, so that an exact name costs one stat and an exact folder leaves only the last component to search.

For edge cases, a missing file should still resolve to some path that fails `FileExists` and leads to `status::BadPath`. `ResolvePath` now runs before the `try`, as `FileExists` already did. Whether its `EOSError` for names with no system spelling gets mapped the same way still needs a look. Where two spellings exist, the exact one should win. The test should open a 0444 file both as "R.DAT" and as "r.dat". It should expect `ReadOnly`, `ReadOnlyByAttribute` and a `WriteError` on write in both cases.